When obstacle lights are switched off, meshes drawn through the Glide board still come out shaded. Their vertices take their baked colours, or whatever lighting the last lit mesh left behind, so the result depends on draw order. With the setting off, every mesh should show its textures unshaded at full white, in both the single draw and the per-pass draw, blended or opaque. With lights on, nothing should change.

Today both MeshObject::Draw and MeshObject::DrawPass call applyMeshDynamicLight(cx, cy, cz) before drawFaces, whatever obstacle_lights is set to. With lights off, the vertices probably end up carrying their baked colour. Any gDirectionalLight terms left by an earlier lit mesh may also still be in effect, so the shading leaks from one mesh to the next. I'll check how applyMeshDynamicLight and buildDirectionalLight differ before settling. The fix is one local helper, used by both draw paths. When obstacle_lights is on, it calls buildDirectionalLight with the mesh centre. When it is off, it fills every gDirectionalLight entry with DirectionalTerm{255, 255, 255, 0}, using std::fill over std::begin/std::end, which needs <iterator>.

Gating this at the call site is better than adding a branch inside the lighting module, because the drawing code owns the obstacle_lights setting. It also keeps the dynamic-light code free of board concerns. Filling the whole table explicitly, rather than trusting it to be clean, closes the stale-state path. The blended paths set their own constant colour and screen blend separately, and that stays as it is.

A test should loop over both lights settings and every draw case. It should pre-seed gDirectionalLight with junk (17, 5, 9), set gActiveLightCount to 0, and draw. It should then expect every vertex channel at 255 with lights off and at the baked 200 with lights on. Finally it should restore obstacle_lights and gActiveLightCount.